At a fractional device pixel ratio, the window's mouse-target tests give different answers on Qt 6.8 than on Qt 6.4. The differences show up on the window's outermost pixels and on the first column of a region. Today those rows are skipped on Qt 6.8 at fractional scales. The test helpers that click and move the pointer should deliver events the way a real window system does, so that every row holds at every scale on both Qt releases. Until then the edge behaviour, which is where pointer mistakes are easiest to make, goes untested on newer Qt.

Right now clickAt and moveTo find the child under a window point with childAt. They map the point into that child and then call QTest::mouseClick or QTest::mouseMove. QTest takes whole device-independent positions. At a fractional ratio, no real pointer ever produces such a position, and each Qt release turns it into a device pixel in its own way. That is why the edge rows land one device pixel apart on 6.8 and 6.4. The mouseTargets test in the other file works around this with a QSKIP keyed on QLibraryInfo::version() and a set of edge data tags.

I want the helpers to act like an X server. The pointer should sit on the first device pixel that the forms' rule draws for a window pixel, which is DeviceScale::edge on the frame-offset point. It should be handed to the window as that device pixel divided by the ratio. I'll build one pointerEvent helper that posts through qt_handleMouseEvent on the QWindow handle, using the local and global positions. It sets the held buttons only for a press, and afterwards calls processEvents. Posting at the window level bypasses childAt and mapFrom, so Qt does its own hit testing. Routing through QTest's widget functions would go through the same rounding that caused the problem. Each event also bumps QTest::lastMouseTimestamp by mouseDoubleClickInterval, so a press and release pair never turns into a double click across successive clicks.

The production side has to agree with this. Container's mouse handlers switch from event->position() to scenePosition(), because the position in the window keeps the fraction of the device pixel, while a widget-relative position is rounded on some releases. pixelAt then multiplies by the ratio, rounds, converts back with toIndependent, and subtracts the container's origin in the window. PictureBox no longer needs toInside, because the scene position already covers the border. The MouseMove args should carry the computed pixel, not the raw pos. The QSKIP and the QLibraryInfo include can come out of the test.

After this, the mouseTargets rows, including the title bar's left edge, the start of the dead column and the bottom strip corners, should pass at both whole and fractional ratios on both Qt releases. I should also check that a window with no handle trips the QTEST_ASSERT instead of crashing.